Factorising with the β-divergence models is slow to converge. Every round takes only the plain multiplicative step, so getting a good fit needs many rounds, and the fixed default of 200 rounds costs the same however fast a model could go. Users want a way to run the rounds over-relaxed, reaching at least as low a cost in fewer rounds, with a bounded setting. The run must still end in a descent when a relaxed step overshoots.

Right now the model struct has the β, the weights and span, and every update raises its ratio to mb_gamma(beta). That exponent is the largest one that guarantees a descent. Multiplying it by a factor between 1 and 2 usually moves further per round. I'll add a relax field to kve_model. Its values are 0 or 1 for no relaxation, up to KVE_MOST_RELAX = 2, and kve_modelIsValid will refuse anything else. An accessor, kve_modelRelax, returns relax only for bases of one frame. It returns 1 when span is above 1, because I don't want to touch the convolutive rounds. The rounds code and the reference test both scale gamma by this accessor. mb_power gets square-root forms for 1.5 and 1.75 so those common values avoid pow. Since a relaxed round goes roughly relax times as far, kve_defaultRounds gives 200 / relax rounded up. The CLI uses it when no iteration count is given, so iterations becomes optional.

Over-relaxation can overshoot near the minimum. So kve_streamFactorise watches the cost estimate every KVE_CHECK_EVERY rounds, even with tol 0. When the estimate rises, it drops to the plain exponent for the rest of the run, and roundsDone counts the relaxed rounds. Tests should check four things. One relaxed round must match the written-out update in both precisions. The default relaxed round count should reach a cost no worse than 200 plain rounds. At relax 2 the fallback must trigger on a group boundary and still end below the start. Finally, out-of-range values must be refused.